The engine takes a single host object at construction and reaches all drawing through one broad drawing interface. That interface mixes three separate jobs: drawing the play field, drawing the side windows, and running animations. It is also the only collaborator that is not wired like the other ports (sounds, labels, bot, pump and so on). So a test or a front end that cares about one kind of drawing still has to implement all of it. We want the drawing split into those three roles, each wired like any other port, and the test recorders updated to match.

Today `GameEngine` is built from an `EngineHost&`, a random source and a clock, and every draw call goes through `drawing()`, which comes from the host. In the test support, `RecordingEngineHost` inherits both `EngineHost` and `EngineDrawing`. It returns itself from `drawing()` and logs every call into one `EngineLog`. `RecordingPorts::wire` then passes sounds, labels, bot, pump and the rest through `engine.wire`. Drawing is the one collaborator that skips that path. The interface itself has three clear groups. Field work covers DrawField, UpdateFieldBlocks, shadows, trails and the field-picture calls. Side-window work covers specials, next piece and the height LED. Animation covers line explosions, bombs, door frames and block-frame reset.

I'll split the drawing into `FieldDrawing`, `SideWindowDrawing` and `AnimationDrawing`. These become optional ports in `EnginePorts`, kept by `wire` the same way as the existing ports, and the host parameter leaves the constructor. I'm keeping three ports rather than one combined drawing port so that a test can fake only the role it checks. A real front end can still pass one object for all three, as the game rig will do. Call sites change from `drawing()` to `fieldDrawing()`, `sideWindows()` or `animations()`, depending on which group the method belongs to. For example, `receiveSwappedField` ends up calling the height LED through side windows and the field refresh through field drawing.

In this file the recorder's out-of-line methods move onto their new owners. DrawShadow and UpdateTrail go to `RecordingFieldDrawing`. The explosion, bomb and door-frame methods go to `RecordingAnimations`. `RecordingPorts::wire` also has to pass `fieldDrawing`, `sideWindows` and `animations` alongside the others. Log text stays the same, so existing expectations on the log should hold. A test should check that after wiring, each accessor returns the object it was given, including when one object serves all three roles.